When the path in the breadcrumb bar is wider than the bar, the current folder at the end can fall out of view. The bar should show the end of the path, with the start faded. It should still scroll sideways under the wheel. Once the user scrolls away from the end, their position should be kept.

Today the breadcrumb is a QScrollArea holding a root button and, in m_parts, one chevron and name per component. rebuild() lays these out, and placeFades() fades each edge where more of the path lies out of sight. Nothing says which end a long path shows. A wide path can open at the root, and the current folder, the one item drawn bright, can be cut off or missing. I want the end pinned in view. Pinning it once after rebuild would not be enough: a resize, or a new path whose widgets finish laying out later, would drift it again.

So I add a flag, m_showsEnd, which starts true. I also add keepEndInView(). It runs on a width change or a path change and scrolls to the end while the flag is set. The flag turns false once the user scrolls away from the end, probably in the scrollbar's value handling. It should turn true again when they scroll back to the end. A new path should likely re-pin it too, but I still need to check how the existing scroll handling fits in. I also have to update the header comment.

Tests should cover four things. A long path shows its last part, with only the left fade visible. A resize keeps the end. A wheel scroll away stays where it is after a resize. Scrolling back to the end re-pins it.